The command-line PDF printing of vennaros can't produce some graduations the window will offer. There is no way to get half-degree marks (every 5 minutes on RA), altitude numbers signed like a declination circle (90 … 0 … -90), or a strip that starts at a chosen reading. Scripted printing should reach these too, and the help text should describe them.

Today the help text in CommandLine::helpText lists --print-pdf with nine switches that override the settings file, ending in --scale-check and the altitude/azimuth choice. The main window is gaining a "Half-degree marks" check, a "Signed declination" check and a "Zero at" field bound to SizeText::ZeroAt, so the command line needs the matching --half-degree, --signed-dec and --zero-at N. I place --signed-dec inside the altitude branch of the synopsis because it only concerns altitude numbers, and --half-degree and --zero-at beside --scale-check because they apply to either kind. The note "These nine override the settings file" becomes "These twelve".

The parsing code for these switches probably lives elsewhere in this class and still needs a look. It has to accept the three switches, require a value after --zero-at, and give exit status 2 for a wrong command line. In the window, half marks are enabled only when the smallest mark is 1°. Whether the command line should refuse or ignore --half-degree with 5° marks needs deciding. A test should pin the new synopsis and option lines, the count "twelve", and parsing of --zero-at with and without its number.